When the network configuration engine cannot be obtained, the component listing just comes back empty. When a helper reports an absurdly long text, that text is silently dropped. Either way, nobody diagnosing a machine can tell why adapters or descriptions are missing. Both cases should leave a note in the shell's diagnostic log, so that empty results can be explained afterwards.

Today the Engine constructor calls NetCfgObtain. On a negative result it simply resets m_engine, and everything downstream quietly sees no components. In helperText, the length query can return zero or a value above kMaxHelperText, and both cases return an empty string with no trace. Zero is an ordinary "nothing to say". A length beyond the cap is suspicious and worth recording, with the helper function's name included so the log shows which export misbehaved. I'll write both notes through kShellLog, which needs the shell/ShellLog.h include. I'll leave the zero-length path silent, because it is probably common and would only flood the log.

I keep the control flow otherwise identical: the reset and the empty returns stay where they are, so callers behave exactly as before. Failures from the second fn call are not logged here; that could be a follow-up. A test should force NetCfgObtain to fail and check that exactly one log line appears. It should also make a helper report a length above kMaxHelperText and check that the line names that function. A zero-length report should add nothing to the log.